A point-lit mesh goes wrong when the caller's own GL code has turned off the scissor test before drawing. The renderer splits the screen into a lit part inside the lights' reach and sunlit strips around it, and cuts those parts to the scissor box. With no scissor test in force, that box is meaningless, so the parts do not line up with the picture and seams or gaps may show. A lit surface should come out the same across the whole picture whether or not a draw area is set and whether or not the scissor test is on.

Today the point-lit drawing path reads GL_SCISSOR_BOX and uses it as the clip for the five parts: the lit rectangle and the sunlit strips around it. At the end it restores the box with glScissor. That is right when the scissor test is on and the box is the draw area. But when GL code outside the renderer has disabled GL_SCISSOR_TEST, the box may hold a stale rectangle. Clipping against it gives wrong parts. Worse, the per-part scissoring this path relies on then has no effect, so the lit and sunlit programs probably overdraw each other instead of sharing the pixels.

The fix is to ask glIsEnabled(GL_SCISSOR_TEST) first. If the test is on, keep reading the box as now. If it is off, take the viewport as the clip, switch the test on for the parts, and switch it off again after restoring the box, so the caller's state is left as it found it. I could instead always force the box to the viewport. That would break the draw-area case, which the existing test already covers, so the branch is needed.

The existing test, APointLitSurfaceShowsNoSeamWhereTheLightsReachEnds, only covers the draw-area case: 100 to 700 with the test on. I'll run it twice in a loop. The second pass uses the full 800-wide area and calls glDisable(GL_SCISSOR_TEST) just before DrawMesh. The second pass also passes 301 instead of 300 to PointLitScene. Its expectation logic compares row 240 with the analytic lighting and expects black outside the area. Failure messages note the pass that ran without a scissor test.

The test should check that every pixel along the row matches the expected light level in both passes. That covers the seam at the edge of the light's reach, which would show up if the parts were clipped wrongly with the test off. It is also worth checking afterwards that later drawing is not scissored by mistake. The test's final SetDrawArea before reading will probably reset things anyway.